Giving a local-file grabber an absolute path, such as one starting with "/", stores it wrongly. The path gets split the way network addresses are split, so the root is lost and the grabber reads the wrong file. The stored address should keep the whole path behind the protocol marker.

The local-file grabber uses the base class's URL setter. That setter probably splits the value at its first "/" the way a host/path address is split, so an absolute path's leading root ends up in the wrong part and is dropped. I want the local-file grabber to override SetUrl with a simpler rule. If the value already carries the protocol marker, strip it. Then prefix the marker once and store the result unchanged. The base class needs a protected StoreUrl that writes url_ directly, so the override doesn't go back through the splitting logic. I'm not patching the base splitter instead, because network grabbers still need that split.

The override has to keep the base's guard: it throws EGrabberNotStopped when Status() isn't gsStopped. The destructor should also call Stop(), because the worker thread reads this class's members and virtuals. Tests should check three things. An absolute path keeps its root. A value that already has the marker doesn't get it twice. Setting the URL while a grab is running throws.